A multi-sample call to SPU_UpdateFromCDC has to leave the SPU in the same state as the same number of one-sample calls, including sample runs handled on a faster batched path. The interrupt timing is where this is easiest to get wrong. When a voice reads the interrupt address partway through a run, the status word kept for the state section and the newest output frame must match what sample-by-sample stepping produces. The interrupt should show from the sample after the hit. Otherwise save states and IRQ-driven software behave differently depending on how the caller chunks its updates.

Today each sample runs every voice through runVoice. Silent voices cost one test and are skipped. For active voices, SPU_RunDecoder, the capture writes and SPU_IrqTest raise the interrupt in strict per-sample order. The engine is now moving work out of that per-sample loop. advancePitch takes the FM flag and modulator directly so it can be inlined. SPU_ReverbFootprint works out the RAM a run's half-rate reverb steps will touch and write, and refuses when the taps would wrap. Once a whole run can be processed at once, the order of "interrupt raised" against "status word latched" can drift. The status word's interrupt bit is supposed to be the latch as the last sample began, so a hit inside the final sample must not show yet.

I want a test that pins equivalence rather than internals. It keys on every voice through 0x188 and 0x18A. It also enables reverb and the interrupt through 0x1AA. Voice 0 gets the wave instrument, with the IRQ address in 0x1A4 set to a halfword inside its first block, so the hit lands early in real playback. It first runs the key-on sample alone, because that sample still reads where the voices stood. It then runs `count` samples either in one call or one per call, and compares the status register at 0x1AE and the left channel of the newest frame.

Sweeping count from 1 to 40 covers runs that end just before, on, and after the hit. It probably also crosses block fetches and both parities of the reverb resampling position. Any off-by-one in where the batched path records the interrupt shows up as a mismatch at a specific count, and the failure message names that count.